The Designer's settings key names are scattered as literal strings. The file-open command reads "TemplateDir" inline, and the registry key string sits in the strings header beside the version. Settings names should come from one shared place, so readers and writers cannot drift apart.

Right now FileOpen calls user_settings::ReadFolder with the literal "TemplateDir". The registry key path lives as kDesignerKey in the strings header, and the string table maps IDS_REGISTRY_KEY to it. A typo in any literal would silently read or write a different value. Settings names also don't belong next to UI strings and the version. I'm moving them into a framework/designer_keys.h header under a designer_keys namespace, with kKey for the registry path and kTemplateDir for the folder name. The string table and FileOpen will use those constants, and kDesignerKey goes away.

Because kDesignerKey is removed, every other user of it has to switch to the new name, or the build breaks. I'll search the project for it. Other places that write "TemplateDir" as a literal probably need the constant too. While I'm in these includes, I'm also swapping template_document.h for child_frame.h and xml_editor_view.h, which this file now depends on. A test should confirm that IDS_REGISTRY_KEY still resolves to the same key path, and that FileOpen reads the same setting name as before.